During start-up, the component manager reports which component everything is held up on. Today it names the first component still waiting, even when that one is only waiting on another component. That points people at the wrong place. The report should follow the chain of waits down to the component the others depend on, which is waiting on no other component, only on something outside such as its settings server or its disk. A wait on a component that does not exist, or a circle of waits, must still produce a sensible answer rather than a hang or a crash.

Right now, when a pass of Process leaves components uninitialised, the awaited listener gets the first component that is still left, and the manager stops there. The manager has no idea what a component waits on, because each component decides inside its own CanInit, usually by asking IsCompReady about other ids. So if 2 waits on 4, the report says 2, when the real holdup is 4. The fix is to record which not-ready id a component asks about while its CanInit runs, and then follow that trail. Only the first not-ready id counts, because that is the one its test stopped on. A component that waits on 8 and then 6 is blocked on 8. From the first component left, I follow its recorded wait to the next component, and keep going until I reach one that asked about nothing not-ready. That component goes to the listener.

The chain can break in two ways. If the awaited id names no component at all, I stop and report the last real component, so a wait on a missing 5 reports 2. If the chain loops back to a component already visited, I fall back to the component the walk started from, so a circle between 2 and 4 reports 2. I need a visited set or a step limit to guarantee the walk ends. Recording must only happen inside CanInit; IsCompReady calls made at other times should not change the answer. I should probably also check whether the listener can be called more than once per pass.

The test builds each case in its own CompMgr. Every component refuses to init, and each one checks its list of waits through IsCompReady. The cases cover a single wait, a chain through two waits, the first of two waits being the one that counts, a missing component, and a circle. The test checks the last id the listener heard, so repeated reports do not break it.